When a backup archive cannot be restored, the reason shown to the user is partly in English even though the interface is in French. For example, a cut stream reports "stopped before the end". An archive holding the database twice at its root, under names differing only in case, should also be refused with a clear reason. Every reason should follow the interface language.

Today the test for a restore from a cut-short stream expects the English fragment "stopped before the end". That means the extraction code gives its own failure reasons in English no matter which language the interface uses. The extraction entry point is gaining a flag so the caller can pass the interface language. With that, our own reasons come out in French when the flag is false, while system and libzip messages stay as they are. The paradox table reader is getting the same treatment. Translating at the call site instead would mean matching English strings, which is brittle, so the language belongs where the reason is built.

The test data now expects "s'est arrêté avant la fin" for the cut stream, since the default interface here is probably French. There is also a new case where the archive holds "vintrelo.fdb" and "VINTRELO.FDB". Expected names are compared in lower case, so the two collide. The reason should contain "plus d'une fois". Building that archive means closing the database first with ferme_database so the file can be copied, then reopening it with ouvre_database, or later rows break.